Resizing the chart grid allocates value and X-coordinate arrays that can run to many megabytes. Today they come in ordinary small pages, so they are faulted in slowly. Large grids should be backed by huge pages, as the other big buffers in the app already are, without changing what the grid holds.

Right now ChartModel::resizeGrid builds newValues as series × points floats, all set to EmptyPointValue, and builds newX the same size filled with 0.0f. Both are plain std::vector constructions, so a large grid is faulted in one small page at a time. The image path and the file reader now go through a shared os::LargeMemory helper for huge-page advice. The table code fills its vectors through LargeMemory::assign, so I use that same call here rather than calling madvise locally or writing a custom allocator.

I compute cells once and assign both vectors through it. The copy loop over keepSeries and keepPoints stays as it is. Grids with zero series or points give zero cells, and sizes below a huge page have to work too. The LargeMemory test, AssignGivesEveryElementTheValueAtEverySize, already covers these sizes, checking that every element gets the value and the length is exact. It is probably still worth checking that resizeGrid keeps the old values and fills the rest with the empty value.